Every compressed video stream today goes to the Video for Windows decoder, so XviD and WMV3 (WMV9) files depend on whatever codecs the system has installed. When none is installed, those files do not play. The video decoder wrapper should open its own decoders for XviD and WMV3 streams and keep using Video for Windows for every other FourCC. That way these common formats play the same on every machine.

Today the decoder list in the wrapper holds one entry, the Video For Windows decoder. Its FourCC is null, which is the catch-all. Open walks the list, skips entries whose FourCC does not match case-insensitively, builds the first match and opens it. If that Open fails, the wrapper fails at once. In practice every stream lands on VfwDecoder.

I'll put VideoDecoderXviD under "XVID" and DecoderWMV9 under "WMV3" ahead of the catch-all, so a match on them wins. I also want a per-entry flag saying whether a failed open should fall through to the next matching entry instead of failing the wrapper. One could argue for always falling back to VfW. But a dedicated decoder that rejects a stream usually means the stream itself is bad, and quietly handing it to a system codec would hide that. So every entry is set to not fall through, which keeps today's fail-fast behaviour. The flag exists so an entry can later choose fallback without rewriting the loop. When the flag is set, the loop simply continues and the catch-all can still pick the stream up.

Both new headers need including, and each entry needs the extra field. The field sits at the end of the initializer, and I'll set it on all three entries explicitly. Matching stays case-insensitive, so "xvid" or "wmv3" are routed too.

Tests should check four things. An XVID or WMV3 stream opens the matching dedicated decoder. Any other FourCC still reaches VfW. A dedicated decoder that fails to open fails the whole wrapper. An entry marked to fall through lets the next match open.